The AVI writer opens its output file by handing the bare path to libav, unlike the rest of the tools, which keep every name pinned to a local file. Its error text also differs from theirs. Separately, callers need a cheap way to learn how many video frames a finished file holds, for checking output, without decoding it.

Today the AviWriter constructor passes path.c_str() straight to avio_open. A name that looks like a protocol could therefore be read as something other than a local file. A failure also reads "cannot create <path>", which is out of line with other tools. The shared media header now promises that every file libav opens goes through the "file:" prefix and the "file" whitelist. Calling media::open_output here keeps that promise in one place and gives the standard "cannot write" message. I should check that create_output earlier in this constructor receives the plain path, since the other tools stopped building the URL themselves.

For counting frames I open with media::open_local rather than open_input, because stream info isn't needed and probing would cost a read. I take av_find_best_stream's video stream and return 0 when there is none. I mark the other streams AVDISCARD_ALL and count packets on the video index without decoding. That equals frames for what we write, one packet per frame. Any av_read_frame failure simply ends the count, so a truncated file undercounts rather than throws. A test should write N frames with audio and expect N, expect 0 for an audio-only file, and open a path containing a colon as a local file.